The recordings window handles files that change under it badly. Renaming onto a name whose entry is a dangling link, a link to a folder, or a listed file that has since gone should be refused with "File name exists, please re-modify!". An entry that appears after the name is accepted should give "Fail to rename!". Export should copy what it can and report "Only some files export successfully, please check!" when a file is swapped, deleted or the target fills up, leaving no partial copies. A long export should show its progress and stop promptly on Cancel. Names with control or direction marks should be displayed visibly rather than reordering or breaking the text.

Today the hostile-input tests make every change to b.wav before the action runs. fileChangedAfterListing calls change, takes the snapshot and only then calls Perform. This means the window can always notice the change on its first look, and nothing covers the gap between that look and the write. The FIFO test also guards itself with a QTimer. After kFifoPatienceMs it opens odd.wav with O_WRONLY | O_NONBLOCK so that a blocked scan wakes up, and the test asserts that the timer never fired. I'd rather drop that machinery and its fcntl include. A scan stuck on a FIFO then simply hangs until QtTest's watchdog fails the test, which is the same verdict with less code.

To reach the gap, I'm adding ExportRaced and RenameRaced to UserAction. The change and the snapshot move into a changeB lambda. It runs up front for the ordinary actions and is handed to Perform for the raced ones. For export, ExportTo needs a new parameter: a callback to run once the folder is chosen. That lives in the window driver support code, which has to grow it. For rename, the answer to RenameDialog clicks OK, then calls change before the modal returns, so the window has already accepted the name when the link appears.

The new rows pin these cases down. A link named x.wav beside b.wav that leads to gone.wav or to a folder must be treated as taken, not written through. The same goes for c.wav, which is still listed but deleted. If that link shows up only after acceptance, the rename fails with "Fail to rename!", and the tree must stay as it was. For export, b.wav is swapped for a FIFO or deleted after the folder is chosen, and only c.wav must arrive. The full-disk case lowers RLIMIT_FSIZE to 100 bytes, less than a recording. It ignores SIGXFSZ so the write fails instead of killing the process, and it expects nothing written. Because that limit would leak into later tests, init saves the limit and cleanup restores it. The listing of the export folder now includes hidden and system entries, so a leftover temporary file or a copied FIFO still counts against the expected contents.

Cancelling needs a way to slow the copy deterministically. Relying on large files alone would be timing-dependent. MainWindow should therefore accept a replacement copier through SetRecordingCopier. The copier wraps CopyRecording and passes a stop check that sleeps 20 ms before asking. CopyRecording also replaces CopyRecordsTo in the records test, copying row by row with a stop check that never fires. longExportShowsProgressAndStops writes three recordings of 4 MiB each and polls for the TipDlg. Once label_Tip ends with "1/3", it clicks pbtn_TipWndCancel. The test then expects the exact progress text and the partial-export message. It also expects the run to end within 100 ms of the click, only an identical a.wav in the target, and an untouched archive.

For display, controlMarksShownVisibly covers three names: one with a right-to-left override, one with bell, line feed and delete, and one with isolates and a mark. Each control character should become U+FFFD in the table, in label_WavFileName, and in ledt_Rename (minus ".wav"). The same applies to the "Invalid File:" message shown after the file is removed and Play is chosen. The record itself must keep the real name. Pressing OK on the field as shown must not rename the file to the substituted text, so ListedRows must still match the original name. That edge is easy to get wrong, since the field's text is no longer the real name.

I'm avoiding sleeps or retries in the raced rows. Running the change inside the dialog answer or the export callback places it at a precise point, so each row checks one ordering rather than a chance interleaving.